Every key a plug-in plays reads a byte from one of its open host files, and looking up the file costs more than it needs to. A plug-in only ever holds two or three files at once. We want that per-key lookup to be cheap, with open, get and close behaving as they do today. No exception may escape into the plug-in.

Today HostFiles keeps open files in a std::map from handle to FILE*. Every HostFileGetc does a tree lookup through Get. With two or three entries a tree is overhead: it chases pointers and allocates a node for each entry. I'll switch the member to a vector of handle/FILE* pairs kept in opening order, so in handle order. Get scans from the front. Close uses std::find_if and erases, so the header and the algorithm include have to change too. Sorted insertion or a hash map would add cost for no benefit at these sizes.

The new edge case is that emplace_back can throw, and nothing may reach the plug-in. In that case I close the file, set errno to ENOMEM and _doserrno to 0, and return 0 as a failed open does. next_ only advances on success, so a failed open uses no handle. Tests should pin down that handles stay unique and increasing, that Get returns null for closed or unknown handles, that Close returns -1 on an unknown handle, and that OpenCount tracks opens and closes.